Loading a HEX image into a virtual target reports a bad record through a string that the decoder fills in and a boolean the caller has to check. Target settings are reported the same way. Every caller then has to rebuild the error, which is easy to get wrong and hard to extend. The decoder and the setting parsers should raise their failures the way the rest of the tool does. Load errors should still name the file and line. Bad HEX input should exit with the file status, and settings that do not fit the target should exit with the usage status.

Today HexDecoder::feed returns a bool and writes the reason into a string passed in by the caller. Every rejection path repeats the same two steps: set the error and return false. The out-of-range data case builds its message with snprintf into a fixed 96-byte buffer. commandLoad checks the result and throws an app_error with ExitFile, prefixing the file name and line number. The setting parsers follow the same out-parameter pattern, and applySettings turns their error into an ExitUsage app_error. The reason strings travel through two layers before they become the exception they always end up as.

I'll make feed return void and throw app_error with ExitFile directly. A small noreturn helper, fail, keeps each check with a fixed reason on one line. The range check uses app_error's own formatting, so the fixed buffer and the cstdio include go away. The switch's default case then ends in a noreturn call rather than a return, which should satisfy the compiler about falling off a void function. I keep ended() as it is, and the non-throwing paths now return nothing instead of true. The caller still has to add the location. I could pass the file name and line into the decoder, but the decoder shouldn't know about files. Instead commandLoad catches the app_error and rethrows it through failureAt. That helper copies the failure's lines under the caller's status and puts "'file', line N: " before the last line, so a multi-line failure keeps its explanation above the located reason. The parsers change in the same spirit. They return false only for a malformed value and throw ExitUsage when the value has the right form but does not fit the chip, such as a calibration byte count mismatch.

Tests should pin down that a load with a bad checksum, a record after the end record, a wrong-length address record, or data beyond memory exits with ExitFile. The message should still read "'path', line N: reason". A wrong calibration count given as a setting should exit with ExitUsage.